When hydrogen sulfide is switched on and a what-if profile or grid steps the water to a temperature where the boiling rule applies, the point's dissolved H2S is dropped purely because of that temperature. The pressure profile does the same whenever the H2S partial pressure is set and the pressure is above about 1.02 bar. For water heated in a closed system the sulfide should stay in solution, and its H2S partial pressure should stay at the surface value. Otherwise pH, partial pressures and the derived results at those points are wrong.

Today each point set-up clears H2S whenever DropsHydrogenSulfide returns true for the point's temperature. This happens in SetUpPhPoint, SetUpPressurePoint and the grids' SetUpCell. SetUpPressurePoint also clears it when the point is pressurised, meaning the H2S partial pressure is positive and the pressure is above 1.02 bar. When the user has the sulfide switched on (h2sOff is 0), the rule fires only because of temperature. That case is the closed, heated water, and in it the sulfide should be kept.

I will add HeatedClosedPastBoiling, which is true when h2sOff is 0 and DropsHydrogenSulfide fires. It acts as a guard in front of the existing clears. When the sulfide is on and the water is past boiling, H2S is left alone, and in the pressure set-up the pressurised clear is skipped as well. Putting the guard in front keeps the existing rule and its other callers unchanged. Changing DropsHydrogenSulfide itself would alter every user of that rule.

Keeping H2S is not enough, because the solver also needs a sensible kPH2S. HoldClosedWaterPh2s therefore resets the current kPH2S to the surface value for such points. The grid main pass calls it before RunGivenSpeciesPass. Both functions must be declared in the profile header, which the grid code includes. The profiles' own main passes probably need the same call, and that still needs a look. Tests should pin four cases: with sulfide on and a temperature past boiling, H2S is kept and kPH2S equals the surface value; with the sulfide switched off, H2S is still zeroed; a pressurised point that is not past boiling still loses H2S; and points below boiling are unaffected.